Several clients can talk to the collector over the same shared-memory request/reply channel, and today they get in each other's way. A client can read a reply meant for another client and treat it as its own. Two processes asking in the same second can produce the same request id. A client that finds the channel idle for a while resets the semaphores even if another client is mid-exchange. Requests that waited while a long cursor ran are discarded by the collector, so they get no answer. Each client should receive its own answer, and waiting requests should still be served.

Today a request's unique id is the name, the clock seconds and a per-process counter. Two processes that both start their counter at the same value and ask in the same second get identical ids. GetData takes the first block from the data segment, and if its id differs from the one expected, it only logs "ush0037" and reads the reply anyway. So one client can swallow another's answer, and the rightful client waits until it times out. The channel has no notion of whose turn it is: the request set has two semaphores, 'available' and 'filled', and nothing more.

I want mutual exclusion across a whole exchange, from a client's first request to its last reply. I will add a third semaphore to the request set only, kExchangeSemaphore, initialised to 1, taken with SEM_UNDO so the kernel releases it if the client dies. TakeExchange reads the set size first. A set made by an older collector has only two semaphores, and in that case it answers kNoExchange and the client goes on without the lock. That is why remove_stale_semaphores must now accept sets of two or three. ResetSemaphore can no longer use SETALL over a fixed two-value array. Instead it sets semaphores one at a time, 'filled' to 0 first and then 'available', which leaves the exchange value and its undo record untouched, and no writer can post between the two steps. The probe's reset after 180 seconds of silence should only happen when this client does not hold the exchange.

I still need a reader-side fallback for a foreign reply, because of old collectors and leftovers. If the reader holds the exchange and the foreign id ends in "@digits", its owner was also a lock holder whose exchange has ended, so nobody will read it. I drop it and reset the data segment. Otherwise I post 'filled' back and wait on a zero-op until the owner takes it, then keep reading. That is why the loop continues while `first` is still true. To make that test possible, the id gets "@PID" appended, and the suffix buffer grows to 48. A parameter-less GetData still works, and an empty expected id now means "take any reply".

Timing changes too. A client now has one budget across request and reply, so I add Deadline-based SendRequestUntil and ReadReply. The old SendRequest and GetData become wrappers that turn seconds into a steady_clock deadline, clamping negative values with std::max(timeout, 0). Serialising clients means a request can sit behind another client's cursor for longer than its request time-out. GetRequest should then log "ush0032" with new wording and serve the request instead of returning kShareFailure, and SendData should drop its "ush0033" too-late check. The waiting client decides how long it waits, not the collector.

The edge cases I am watching: the exchange initialisation failing in the constructor, which reports ush0022 like any other semaphore init failure; ResetSemaphore on the data set, which has only two semaphores and never touches index 2; and a PassReplyOn wait that hits the deadline, which returns -10 to the caller.

Tests should pin down several things. A late request is now returned with its name and id, the new log text appears, and the semaphores end at {1, 0}. The id has the form NAME-SECONDS-COUNTER@PID, with the exact length and a trailing "@" plus getpid(). It is probably also worth covering a foreign reply being handed back, and one from an ended exchange being dropped.